The batch fit and batch evaluate tests each keep their own copy of the "refused run" case struct and of the loop that checks it. The two copies have already drifted apart: only one of them prints stderr when the exit status is wrong. Both commands should be checked against refused cases in one shared way, so the checks stay the same and later commands can reuse them.

Right now the fit test file and the evaluate test file each declare a local Refused struct with the same fields. Each also runs its own loop. The loop sets a SCOPED_TRACE and drops tables from the fixture project when the case asks for it. It then runs the command with --out, checks the exit status and that stderr starts with the expected first line, and expects empty stdout and no output file. The loops differ in two ways. Fit drops only V1 while evaluate drops V1 and V2. Fit's status check does not stream run.err, so a failing status there shows no stderr.

I want to move the struct and the loop into the shared batch test support header, next to batch() and runProgram(). The helper takes the project path, the list of tables to drop, the output path and a callable that builds the arguments for a record. It takes the cases as a span so the existing const arrays pass in unchanged. That needs <functional>, <span> and the Database header in the support header. I rename dropTable to dropTables because it can now drop several tables. The cases still run in order, and the drop is permanent, so the "last" ordering comment still holds. The output path is computed once rather than per case, but it is the same file name each time. The case tables need no changes, and the existing expectations become the test.